In DialController::setFormValue, the profile form is filled with thirteen nearly identical calls. Each call passes a widget from the form and the profile key it shows, wrapped in QStringLiteral. This makes it hard to see at a glance which control maps to which key, and adding or reordering fields invites copy-paste mistakes. I want the control-to-key mapping stated once, compactly and readably. The behaviour must stay the same: every control is filled from the same key as now, and the provider and PDP type handling is unchanged.

Right now setFormValue sets the provider text when form.provider is present. It then makes thirteen separate setdialControls calls, each pairing a form widget with a key such as "telNumber", "saveUsernameFlag" or "pppFlag". Last, it calls displayPDPAt with the pdpType value read through getSafeDialNumParas. The repetition is the whole problem. The pairs are buried in boilerplate, so a wrong key or a forgotten field is easy to miss in review.

I'll replace the calls with a local array of pairs, each a QWidget pointer and a key as a plain const char *. A structured-binding loop then runs over the array and calls setdialControls(control, profile, QLatin1String(key)). This puts the mapping in one table that reads like data. I'm keeping the array local rather than making it a static member or a file-level table, because the widget pointers come from the particular form passed in and can't be bound ahead of time. A table of pointers-to-members would also work, but it is heavier for no real gain.

The keys are now converted with QLatin1String instead of QStringLiteral. All the keys are plain ASCII, so that conversion gives the same strings. I still need to check that setdialControls takes a QString parameter, or otherwise accepts a QLatin1String, so the call compiles. Null widgets in the form are handed to setdialControls exactly as before, so whatever null handling it already has is unchanged. The order of the calls stays the same, which matters if setting one control affects another. The provider and pdpType handling is left alone. A test should fill a form from a profile with every key set and check that each widget shows its key's value, with pdpType still shown correctly.